When another program deletes autostart values under a Run key while the cleaner is enumerating that key by image path, the walk can misbehave. It may stop early, report values it never removed, or touch values that don't match. The wanted outcome is a walk that quietly skips values that vanish underneath it. It should still leave unrelated values alone, and should report at most the one removal it actually made. Cleaners run on live systems where other software edits these keys, so this matters.

CleanAutostartByImage walks the values of a key such as the Run key and removes those whose command line points at the session's InfectedPath. The walk is index-based over a key that another process can change at any moment. A value enumerated at one index may already be gone when it is read or deleted, and indices shift as entries disappear. Today a failed read or delete on such a value probably gets treated as a hard error that ends the walk, or as a removal. The enumeration code still needs a look to see which of these actually happens. The fix is to treat "value no longer exists" and shifted indices as skip-and-continue. A removal line should be emitted only when our own delete succeeded.

I keep the walk live rather than snapshotting names first. The existing tests for hostile values already expect quiet skipping, and vanishing values fit that same pattern. A snapshot would also still race on each read.

The test creates 300 throwaway values plus a keeper and a matching value, named so they sort last. A separate std::thread deletes the throwaway values while the walk runs. Timing is not deterministic. The matching value may be removed, or the shifting may carry it out of the walk's reach. So the test asserts only the invariants. The keeper survives. Every result line equals RemovedLine. There is at most one line. It must join the thread before checking.